The test checking that the library's message catalog carries the outer and fatal keys lists its twenty-six key names as a tall array of string literals, one per line. The list is hard to read, and it drowns the small loop that does the real work. The related test files are being tightened into compact, table-driven checks, and this test should follow suit. The keys checked must stay exactly the same, and a failure must still name the key that was missing or returned "not found".

Today zbMsgManager.LibraryCatalogHasTheOuterAndFatalKeys builds a const char* array of twenty-six keys, from "makeBegin" through "zbzbFatal.Interrupt". For each key it fetches the message through zbExtContext.GetMsgMngr()->GetMsg(key), converts it to UTF-8, and expects the text to be non-empty and not to contain "not found". The checks are fine. The trouble is that the array takes one line per key and so makes up most of the test body.

None of the keys contains whitespace. Dotted names like "zbzbFatal.Abort" are single tokens too. So I can write the list as a few concatenated string literals inside a std::istringstream and read it with a for loop that extracts into a std::string key until the stream runs dry. That fits the catalog onto five lines with no change in meaning. The loop variable is now a std::string, so the lookup takes key.c_str(); GetMsg probably expects a C string, as the old call passed const char*. The failure messages still stream the key, which works just as well for std::string. The file needs <sstream>.

One edge case matters. Adjacent literals are joined with no separator, so every line but the last has to end in a trailing space. Without it, neighbours fuse into one bogus key that fails as "not found". That failure would at least be loud, not silent. I will check the token count against the original twenty-six and compare each name by eye. The assertions themselves do not change, so the test still pins down that every listed key resolves to real text.